The rule for which further indices a run actually measured is repeated in several places: CSV export, the printed report, the JSON "further" object, and a helper. Momentary ones need momentary visibility, and cost ones need costing. The copies could drift apart and disagree. One shared definition is wanted so every output agrees.

In SystemCsv, the loop over the further indices (from Maifi to SystemIndexCount) builds two local flags. One marks Maifi/MaifiE as momentary and the other marks Ecost/Iear as cost. It skips an index when it is momentary and momentaryVisible is false, or cost and costed is false. The same two flags appear in the text printer and the JSON builder, and a Measured helper elsewhere writes the same test as if-chains. Each copy lists the enum members again, so adding a momentary or cost index means finding every copy. I want IsMomentary and IsCost defined next to the index table. IndexIntervals gets a Measured(index) member, and each caller asks it instead.

The JSON keeps its own shape. It still drops unmeasured cost indices entirely and writes null for unmeasured momentary ones, so it uses IsCost directly plus Measured. For the CSV, a test should pin the rows exactly as before in all four combinations of momentaryVisible and costed.